The list keeps its own hand-written open-addressing hash table to answer lookups by identifier: its own probing, its own growth rule, and its own hashing of identifiers. This duplicates the name table that other model code uses, and it has to be maintained separately. It also starts small and doubles repeatedly on large lists. I want identifier lookup to use the shared name-keyed table, sized up front from the list's length. The behaviour must not change: the first item with a given identifier wins, and items are still indexed lazily as lookups walk the list.

Today `TList::IdIndex` holds a vector of slots, each with a hash and an item pointer, where a null item marks a free slot. It probes linearly and grows to 64 slots, then doubles, whenever the table would pass half full. To compare identifiers it reads `GetId()` from the stored item rather than keeping a key. `Add` returns early if an equal identifier is already present, which is how the first item keeps the entry. `FindById` builds the index on first use, checks it, and then advances `Mark` through `Items_`. It skips null items, indexes each one, and stops as soon as it reaches the requested identifier. Items at or above `Mark` are simply not yet indexed.

None of that probing logic is specific to items. I want `IdIndex` to become a thin holder: a `TNameTable<TItemData*>` plus `Mark`. I take `TNameTable` to be the project's shared name-keyed table, from the name_table header. Lookups go through its `Find`, which hands back a pointer to the stored value or null. Indexing goes through `Insert`, which returns the value slot and whether the key was new. I assign the item only when the key was new, and that keeps first-wins exactly as `Add` had it. I could tidy the private table instead, but that keeps two implementations of the same thing alive.

Since the index is created lazily in `FindById`, I know the list size at that moment. So I construct the table with `Count()` as the expected size, which avoids the repeated doubling the old `Grow` went through. Items appended after the index exists are still reached through `Mark`, so the presize is only a hint. The table probably still grows if the list gets longer, and I should confirm that. The small-list path that scans linearly without any index stays as it is. The `<functional>`, `<string_view>` and `<vector>` includes are no longer needed here.

One thing needs a look. The old table never copied identifiers and relied on each item's id staying unchanged while lookups lasted. If `TNameTable` stores a view into the string it is given, the same assumption carries over, because I pass the item's own `GetId()` reference. If it copies, the assumption disappears, which is harmless. Either way, what invalidates `IdIndex_` today when items change should still hold, and I need to check that it still does.

Tests should pin down the following:
- Two items sharing an identifier resolve to the earlier one, including when the later one was indexed by an earlier lookup.
- A lookup for an identifier before `Mark` is answered from the table.
- A missing identifier walks the whole list and returns null, and a repeated miss stays null.
- Null entries in `Items_` are skipped.
- Items added after the first indexed lookup are still found.